In the table-driven test for missing stills, refused captures and missing references, the fake stills-free applet module stays in place for the whole case. That covers page setup, logging and the message-box checks, not just the test run. If anything fails or returns early, the fake module can leak into later cases. The substitution should cover only the test run itself.

Today, for cases with noStills set, the loop calls SetAppletModule with the fake handle 0x630000 before CPpTest is even built. It restores appletmachine::Module() only at the very end of the iteration, after the answered message boxes are checked. Everything in between therefore runs against a module that carries no stills. That includes construction of the page, RunPage's dialog creation, and the Log(hwnd) comparison. A fatal assertion or any early exit before the final restore would probably leave the fake module installed for the next case and for other tests.

I'll move the swap inside the RunPage callback. There it brackets just the RunTest call on JpegCodecTest: set the fake module right before it and restore the real module right after it. Only the code under test sees the stills-free module, and the dialog and log checks run against the normal one. The restore goes before EXPECT_EQ on the log so the log check never runs with the fake module. A short comment should say that the handle stands for an applet module without stills. The expected logs and message-box outcomes should stay as they are, and it is worth confirming that they still pass.